When the station crosses a planet's disc, the reported crossing's start and end are wrong for very short transits. Seen from a site about 6 km from the Perth reference site, the station crosses Saturn around 21:00 UTC on 2026-09-19. That crossing lasts roughly a hundredth of a second, and the entry and exit times given for it do not match where the separation actually crosses Saturn's radius. Start and end should agree with the true disc edges to within a few milliseconds, because observers use them to time their imaging.

PlanetApproaches returns a list of PlanetApproach rows. Each row has a transit flag, the body, a time of closest approach, and a start and an end. A transit's start and end should mark the moments when the station-to-planet separation equals bodyRadiusArcsec. For a Saturn crossing that lasts only about a hundredth of a second, those edges are probably being located too coarsely. They may be snapped to the search step or interpolated with too little refinement, so they land well away from the real disc boundary even though the closest-approach time sits inside the disc.

The rows need to round to the crossing's own scale, so whatever refines the edges has to keep going until it reaches the millisecond level. I would rather fix how the edges are refined than widen tolerances or special-case short transits, because an independent bisection on the same separation function is easy to trust as the reference. The other predict code that searches for approaches and fills in start and end still needs a look to see where the edges get rounded.

The test pins a concrete case: the perth_line site moved to 115.69892, -32.30578, a one-day search from 21:00 on 2026-09-19, and exactly one row that is a transit of Saturn. It checks that the separation at r.time is below the radius. It then halves from r.time out to one second on each side, down to 100 ticks, to find the entry and the exit. It expects start and end within 0.006 s of those edges, and it checks that start ≤ time ≤ end. The one-second bracket assumes the disc is fully left within a second, which holds comfortably for a crossing this short.